When a backup cannot be made because something that is not a plain file of its own, such as a folder, already occupies the partial copy's name, the error message names the backup path. It should name the path that is actually in the way, so the user knows what to move.

Today, when the file ends in kBackupFailed, the report builds its path from backup_path(). write_partial calls posix::create_new on the partial name. If something already stands there, for example a folder, creation fails with EEXIST and the thing is left alone. The message then points at the "-bak" name, where nothing may be wrong at all. I want File to remember that case and to offer a path for the failed backup: the partial name (backup_path() plus kPartialSuffix) when the partial name was in the way, and otherwise the backup's own path. I prefer this over keeping the backup path and changing only the message text, because the reason already comes from last_status().

I add a partial_in_the_way_ flag, set in write_partial when creation returns EEXIST, and a failed_backup_path() accessor beside backup_path() and mark_path(). The reporter needs a new Named value so that kBackupFailed maps to this accessor. kWriteFailed still names the backup. The fault test should plant a folder at "-bak-parziale", expect EEXIST, and check that the message names that path.